Today a search for a row by column value cannot tell "no row holds this value" apart from "the database could not be asked". When another connection holds the file locked past the busy wait, or a read fails, the search simply reports no match. Callers then treat the value as absent. A unique insert can go ahead and store a duplicate key, and an update or delete reports "not found" when nothing was actually checked. Callers need a way to learn, after a failed search, whether the engine truly answered, so they can report a failure instead of a miss.

Right now `findFirst` steps the snapshot statement and treats anything other than `SQLITE_ROW` the same way. That covers `SQLITE_BUSY` and I/O errors as well as `SQLITE_DONE`. In every such case it falls through to searching any added rows and, without a hit there, positions the record set past the end. The inner loop over `inAdded` has the same problem. So a locked database looks exactly like a missing key. Returning a tri-state from `findFirst` would break every caller that uses it as a bool. I'd rather keep the return value and record on `RecordSetData` whether the last lookup actually got an answer, then expose that through a `lookupFailed()` accessor.

The flag is set to true up front and cleared only when the engine finishes. I keep the step result in `rc`, enter the added-row search only on `SQLITE_DONE`, and capture the inner loop's step result too. At the end the flag becomes `!hit && rc != SQLITE_DONE`. A hit is never a failure, but a miss counts as one unless the last step reported done. An unknown column also leaves the flag true, because nothing was asked. That means the `c < 0` check has to move after the null-`d_` check. A closed record set reports failure as well.

The callers need to change along with this. `insertUnique` must return Failed rather than add the row when the lookup failed. `updateFirst` and `deleteFirst` should return NotFound only when the set is open and the lookup did not fail; I should check that `scanFind` reaches `findFirst` so the flag is meaningful there. The test should cover four cases. A genuine miss leaves the flag false. A `BEGIN EXCLUSIVE` held on a second connection makes the search fail with the flag true. After commit the search succeeds with the flag false. An unknown column sets the flag.